The report base header describes a report through structures named with "Spec", and each window keeps its copy in a member called spec_. That name fits poorly: these are the definitions a report hands to the shared summary and detail windows, not specifications of anything. The sales report factory carries the same word. I want the vocabulary made consistent so that "definition" is used everywhere a report describes itself: the two structures, the member and constructor parameters, the sales factory and the header comment. This is a pure rename, and window behaviour must not change.

Today the header declares two aggregates, one for the summary window and one for the detail window. They carry the form class, the captions, the key name, the columns, the export right, the key and row sources and the bill kinds. TfrmReportSummary and TfrmReportDetail each take one by value, move it into a member and read every setting from that member: object name, title, key label, grid header, row filling, the export permission check, and the detail window opened from a grid button. The summary structure embeds the detail one as its `detail` field. The opening comment says a report "hands a spec" to the base.

The need is naming only. "Spec" suggests a formal specification, but what these hold is a report's self-description. I'm renaming the types to ReportSummaryDef and ReportDetailDef, the members to def_ and the parameters to def. The header comment will say a report "describes itself" instead of handing over a spec. I'm keeping the structures' fields exactly as they are, because they already read well and renaming them would spread the change with no benefit. A type alias that keeps the old names working is another option, but it would leave two vocabularies in the code, so I'd rather rename outright.

Every user has to follow. That covers the constructors and methods in the implementation file, and the sales factory SaleSummarySpec, which becomes SaleSummaryDef, along with its declaration and its local variables `s` and `d`. TfrmRptSale01's constructor call changes too, and reflowing its arguments is harmless. Other report windows built on the base probably use the old names as well. I'll grep the whole project for "SummarySpec", "DetailSpec" and "spec_" so none is missed. A leftover use will fail to compile, so the compiler catches any I miss. The benchmark file also changes: the long detail SQL string repeated in two benchmarks moves into a single constant. That is tidying, not part of the rename.

No behaviour should move. The existing report tests and benchmarks must still build and pass unchanged, which shows that the object names, titles, key labels, the detail window's "_Det" suffix and the export right 115013 still arrive intact. If there are tests that construct these structures directly, they need the new type names.